Whether a patch applies can't be checked the 64-bit way on a test machine or in any other chosen setup. Today it always follows whether this process runs under WOW64. Callers and tests should be able to say whether the 64-bit player file must also match its digest, so both paths can be exercised.

Right now checkPatchApplicable reads the global runningUnderWow64 to decide whether the 64-bit player file must also match hash64. It only gets to that check when the 32-bit file has already matched hash32. Because the answer is baked into process state, a test on 32-bit Windows can never reach the 64-bit branch. Nor can the manifest walker ask for it. I will pass windowsIs64Bit as an explicit parameter instead and update the header comment to describe it.

The value then has to flow down through examineEntry and walkPatchEntries to a parsePatchManifest overload that takes it. The existing two-argument parsePatchManifest stays and forwards runningUnderWow64, so current callers keep their behaviour. I am not making it a default argument on checkPatchApplicable, because that would hide the global again. The existing tests now pass false explicitly. New tests should set true and check that a mismatching hash64 turns patchApplies off even when hash32 matches.